Resize edges cross into the native window layer as bare integers. These are the Windows hit-test codes HTLEFT through HTBOTTOMRIGHT. Any int is accepted, so a wrong or unrelated value can reach BeginResizeDrag and nothing catches it at compile time. Key codes have the same problem. The backend should take a typed resize edge instead, and the window manager should derive it from a hit-test result in one well-defined place.

Right now the window manager has a local IsSizingCode helper that checks whether a hit code falls in the range HTLEFT to HTBOTTOMRIGHT. The form window's IsResizeZone repeats the same range check. ButtonPress then passes int(hit) straight to BeginResizeDrag, because TResizeEdge is only an alias for int. Since TResizeEdge is becoming a real enum, that cast no longer compiles, and the range check needs to produce the edge itself.

I'll replace IsSizingCode with the shared ResizeEdgeOfHitTest, which returns an optional edge. HitTest uses it as a truth test to decide whether the form's frame answer wins over the child's. ButtonPress binds the result and passes *edge, so there is one mapping instead of a range check plus a cast. Returning an optional is better than keeping a bool predicate next to a separate converter, because the check and the conversion can't drift apart.

The Zoomed() guard and the mbLeft-only condition stay as they are. Other callers change with this. WMSysCommand's SC_SIZE table becomes a TResizeEdge table indexed by edge - 1, and IsResizeZone uses has_value(). The hit-test test should now expect TResizeEdge::BottomRight followed by TResizeEdge::Left from the clicks. I still need to confirm that ResizeEdgeOfHitTest maps each of the eight codes to its matching edge and rejects HTCLIENT and HTCAPTION.